The test sources drift from the project's formatting rules. Initializer tables are hand-aligned into uneven rows, short helper bodies are split across lines, some functions put the opening brace on its own line, and trailing comments sit at odd columns. Running the project formatter over these tests leaves them changed. The tests should match what the formatter produces, with no change in behaviour, so reformatting stays a no-op and real edits show clearly in review.

In this collision view test file the table of text-to-mode cases in OnlyTheExactWordsOrDigitsSwitchItOn is wrapped by hand: two entries per row, each padded into columns, and the closing brace kept on the last row. The formatter, with its long line limit, wants the table broken after the opening brace and packed three entries per row, aligned as columns. In PiecesDrawnFourAtATimeMatchThemDrawnOneByOne, the trailing "// split" comment sits one column further right than the "// large on screen" comment on the next line, so the formatter pulls it in to line them up. The nine cases and both triangles keep the same values and order; only whitespace and line breaks move.

I let the formatter's output decide the layout rather than re-aligning by hand, because any hand layout will drift again on the next run. The same pass touches the other test files: braces joined onto the function line, one-line callback bodies folded, long setLogCallback lambda calls broken before the lambda, and other case tables repacked. Nothing in the logic changes, so there is no new test to write. The checks are that the current suite still passes unchanged and that running the formatter again over these files leaves them untouched. The null entry in the cases table must stay last, and its message fallback to "null" must remain.